Every user-visible string in the detail inspector panel is hard-coded English and cannot be translated. This covers the placeholder title and description, the cents breakdown labels, the section headings, the row cards' "Row #", "Ref:" and "Fee:" captions, the confidence pill, the fact line, and the Approve, Reject and Unlink buttons with their tooltips. The same gap exists across the other views.

We want all of this text to go through Qt's translation system, so that a translator can localise the app and a loaded translation shows up in these panels. Layout and behaviour should stay as they are.

Today DetailInspectorView builds every caption with QStringLiteral. That yields a compile-time QString, which lupdate never extracts and no installed QTranslator can replace. The inspector therefore always renders English, whatever translations ship. The strings are spread across the constructor's Placeholder, headerSection, centsBreakdownCard, reasonChipsSection, rebuild's two rowsListSection titles, actionButtons, and the free function recordCard.

The fix is to wrap each human-readable string in tr() and keep the existing .arg() chains. Placeholders like %1 then stay inside the translatable source text. A translator sees "Row #%1 · %2" or "Source A Rows (%1)" as a whole and can reorder it. That is better than concatenating fragments, which would lock in English word order. The sibling views (ManualMatchSheet, TemplatesSection, ResultsTableView) get the same treatment, so the app moves to one consistent convention.

recordCard is a free function in an anonymous helper area, not a member, so a bare tr() would not compile there. Defining a separate context with QT_TRANSLATE_NOOP or QCoreApplication::translate would be possible. Using DetailInspectorView::tr keeps the row card strings in the same translation context as the rest of the inspector, and translators find them together. That seems the most natural choice.

Not everything should be wrapped. Object names like "recordCard", "position", "confidencePill" and "varianceAmount" are identifiers used for lookup, probably by tests, and must stay QStringLiteral. Translating them would break findChild. The middle-dot separators in the fact line are punctuation and stay literal. The raw cents delta "%1¢" is a numeric unit display with no words, so it stays literal too. The status text in the fact line comes from presentation::text(rawValue(group.status)). Whether that should be localised belongs in the presentation layer and is worth a later look; I won't change it here. The unlink tooltip interpolates the native undo shortcut via QKeySequence::NativeText, and keeping %1 inside the tr() string preserves that.

Edge cases are mostly in the format strings. "%1% conf." contains a literal percent sign after the placeholder. QString::arg only substitutes %1 through %99, so the trailing "% " is harmless, but translators must keep %1 intact. "Date spread: %1d" embeds a unit suffix that a translator may want to rewrite. Having it inside the translatable string allows that. Without a translator loaded, tr() returns the source text unchanged, so on-screen output should be byte-identical to today. Any existing tests that compare label text should keep passing. Line re-wrapping from the shorter calls is purely cosmetic.

For tests, I'd check that the untranslated rendering is unchanged: the variance labels, the "Row #… · …" caption, the "Ref:" and "Fee:" captions, and the button texts, all reached through their object names. A stronger test installs a small QTranslator with one entry in the DetailInspectorView context and checks that the label picks it up. That catches the recordCard context specifically, since a wrong context would silently fall back to English. The project's translation file set, and whatever build step runs lupdate, probably needs a look so these sources are actually extracted.